Two test helpers, one that makes a file unwritable and one that makes a folder read-only, each repeat the same routine: strip write permissions, mark the path immutable when running as root, and restore everything afterwards. I want that routine written once, so the two helpers cannot drift apart.

Today UnwritableFile and ReadOnlyFolder each keep a path, the saved permissions and an immutable flag. Each declares its own constructor, destructor and check, and both lean on the free functions removeWritePermissions and setImmutable in the shared WriteProtection source. The sequence built on those functions is the same in both: save the permissions, clear every write bit, check whether the path is still writable, and only if it is (root ignores permission bits) set the immutable flag. Teardown also matches, and its order matters. The immutable flag has to come off before the permissions are restored, because an immutable path refuses the permission change.

I'll move that whole lifecycle into a WriteProtection base class that takes the path and a Kind. The one real difference between the helpers is the check, so holds() branches on the kind. For a file it asks QFileInfo whether the path is writable. For a folder it tries to open a temporary probe file inside it, because being able to create an entry is what counts there. I prefer a base class to keeping the free functions because the duplicated constructor and destructor pairing is exactly what could drift. Each helper then shrinks to a one-line constructor plus its existing isUnwritable or isReadOnly, which returns holds().

The base class must stay non-copyable, since its destructor restores state, so the header needs a look. The old per-helper implementations and the free-function declarations probably have to go. The existing tests should behave as before, including the skip when protection fails. A run as root should exercise the immutable path and confirm that both permissions and mutability come back.